Reading the power code table today builds a complete in-memory copy of every CSV row before any row is turned into a library code, so memory briefly holds both the text's rows and the parsed codes. The table should be read a row at a time, with the same column checks and the same per-row error messages, so the peak memory stays low.

Right now readLibrary takes the CSV as a std::string and hands it to readCsvTable. That call fills a CsvTable holding every row's cells. Only then does readLibrary loop over table.rows, building a LibraryCode for each and pushing it into codes. On a device with little memory, the whole table of strings sits alongside the growing vector of codes. The shared CSV code is changing to hand rows to a callback instead of collecting them into a table, so readLibrary should follow. I plan to turn the loop body into a lambda that takes the row number, the cells and a fault string, and pass it to readCsvRows. Taking a string_view means callers don't need a copy. The fail helper has to write into the callback's fault pointer rather than into error, because readCsvRows reports the fault through error itself.

Each row's logic stays as it is. The lambda returns true after push_back, and false through fail. A test should check a good table, a wrong header (the "columns are not those of" message), a bad row at its line number, and that codes is cleared when the read starts. Since rows are handed over one by one, codes may hold a partial list when a row fails, so callers still need a look.